Menu titles write counts of thousands in two different forms. Remove, in the file inspector's Object menu, groups the digits by the session's language, so English gives "1,500". Open and the Edit items beside it give the bare "1500". The toolbar and item menus also use the grouped form. Every title should write counts the same way, as bare digits, whatever the session's language.

Today several titles are built with the %L placeholder. Among them are the Remove title in ZEVInspectObjectLines, the link viewer's Open and Filter titles, the icon menu's Open, the Add prompt, the toolbar's object count, the main menu's Remove Links, and the item menu's Recall, Retain, Release and link titles. %L uses the default QLocale's group separator. Other titles use plain %1, so in an English session one menu shows "1,500" next to "1500". I could switch everything to %L instead. But then each title would depend on the locale, and the C locale would still write bare digits. I prefer one form everywhere, so I replace %L1 and %L2 with %1 and %2 in each place.

The existing item menu test expects grouping per locale, so I rewrite it. It should loop over English, German and C and expect bare digits in every case. I also add a test for the file menus. It sets the default locale to US English, restores it afterwards, and checks that Open, Remove and Release all write "1500". Singular and zero counts keep their own wording.